When a child is recorded into a node while that node's fetch is still under way, the node is marked changed for the file at once. The file may already hold that child, though. The result is needless rewrites, and misleading reports at close about nodes that could not be made again. A child should count as a change only when the file does not already store it.

Right now `_insert_dim_code_index` calls `_set_dirty_file(n)` whenever `dirty` is set and the child bit or address is new to the in-memory list. For a node in `kMsNew` or `kMsLoading` with a `process_token`, that list is not yet filled from the file. So "new to memory" is not the same as "new to the file", and the node gets dirtied wrongly. I'll route both dirty sites through a small helper in an anonymous namespace. For a node whose fetch is in flight, it only sets `kids_entered`. Otherwise it dirties as before. I'm not trying to compare against the file here: the stored bits and kids aren't known until the load reads them, and this path holds `matrix_lock`.

Other places have to change with it. The load compares the entered children with the stored bits and kids and dirties the node only if something lies beyond them. It clears `kids_entered` in both cases. A load that fails without a load fault dirties the node. `settle` to `kMsOk` without such a load dirties it too. Tests should pin down a few cases. Inserting a child the file already holds while the node is loading leaves the node clean. Inserting a truly new one dirties it after the load. With no token, or in any other status, the node is dirtied immediately.